The test for installing missing git from the setup page has wrapped continuation lines whose indentation doesn't line up with the opening of the `test::write_script` call. Another test file has a stray blank line between includes. The formatting should be cleaned up so the tests read consistently and pass the formatter.

In `MissingGitIsInstalledFromThePageAndTheServiceStarts`, the two `test::write_script` calls wrap onto several lines. The continuation lines carry an indent that doesn't match the column after `test::write_script(`. This probably happened because the helper got a longer qualified name and the wrapped arguments were never re-indented. The pkexec script body and the apt-get script body, which echoes, sleeps and then symlinks `/usr/bin/git` into `bin`, are both misaligned, and so is the `+` continuation that adds the `git` path.

I'll only shift whitespace so the arguments align under the open parenthesis, and the nested concatenation indents one step further. The string contents and the order of the calls stay exactly the same, so the test behaves as before. I'll also drop the extra blank line after `#include <signal.h>` in the other e2e file. No new test is needed. The existing e2e test should simply still pass unchanged, and the formatter should report no differences.